The middle-bottom component's run is one long lambda inside the run frame. It reads colours and model settings, runs the base class, sets the texture suffix, builds the pick geometry, the compartment above, the through passage, the bottom and its surcharge, and the floor inlay. It is hard to follow and hard to change one step without risking the others. Related components, such as the rotary door and the carcase, are being broken into named steps in the same way. This one should get the same readable shape, with exactly the same behaviour and the same order of effects.

Today `C_RV_MITTELBODEN::Run` does everything inside the lambda passed to `pelvok::RunFrame`. Before `C_MASTER_RV::Run` it finds the cabinet, reads the model and the Y dimension, offers the inner-colour key, and adds or removes the outer-side colour key depending on the `INNENZUBHOER_FARBLICH_ABSETZBAR_L` info value. It also reads the inner colour and the carcase colour. After the base run it works out the texture suffix. If the inner colour is `CARCASE_INNER_COLOUR`, it swaps in the carcase colour, and that swapped value is what later goes onto the surcharge. It then reads X and Z, builds the contact and pick boxes, creates or withdraws the compartment above, creates the through passage, creates the bottom assembly at the reduced depth, prices it unless it is a construction bottom, places the floor inlay and runs the children.

I want the same shape the sibling components are getting: a thin `Run` that only wraps `RunBody` in the run frame, and a `RunBody` that reads like a table of contents. Locals that cross step boundaries go into a small state struct. These are the cabinet, the model, the inner-colour key, the two colours, the dimensions, and the depth that the bottom computes and the floor inlay needs. Each step takes that struct. Steps that only read take it as const. `InnerColourTexture` and `Bottom` take it mutable, because one rewrites the inner colour and the other sets the depth. I considered passing individual arguments to free helpers in the anonymous namespace, the way `CompartmentAbove` already works. But the surcharge needs the rewritten colour, and the inlay needs the depth from the bottom step, so a shared struct is less brittle than threading return values.

Order matters more than anything here. Reading keys before the base run, and the texture after it, must stay in that sequence. So must the rule that the floor inlay reads `INNENBEREICH_KUERZUNG_D` only after the compartment step may have deleted that feature. I keep the calls in `RunBody` in exactly the old order. Z is still read after the texture step, as before.

The pricing block becomes early returns in `Bottom`. It returns when the construction-bottom global is non-zero, and it returns after the red-box entry when no article is found. That is only safe because the floor inlay and `ChildRun` stay in `RunBody` after `Bottom`, not inside it. Otherwise a construction bottom or a missing article would silently skip the inlay and the children. The depth is set before either return, so the inlay always sees it. The null-cabinet case still falls back to a height of zero for the compartment above.

Outside this file, the class header has to declare the nested `RunState` and the new private member functions: `RunBody`, `Read`, `InnerColourTexture`, `Compartment`, `ThroughPassage` and `Bottom`. That still needs a look. I also need to check that none of these names clash with something in `C_MASTER_RV`. `Compartment` in particular could shadow or collide, so it probably deserves a check.

A test should pin down that behaviour is unchanged. With the inner colour set to the carcase marker, the texture suffix should use the inner-colour suffix with the carcase colour group, and the surcharge should carry the carcase colour. With a construction bottom, no surcharge and no red box should appear, but the floor inlay and child run should still happen. With no article, the red-box entry should appear and the inlay should still be placed. The contrast key should be added or removed according to the model setting. The bottom's depth and the through passage's position and size should match what the old run produced for the same dimensions.